Free helper functions in the code base don't follow one naming style. Some start with a capital letter (SetClipboardText, AddTrayItem, BoldFont, SpeakToScreenReader, ConnectGuarded) even though our other functions and methods start lowercase. Readers can't tell from a name whether it is a type, a designer-derived handler or a plain helper. The helpers, including the clipboard helpers in the tray menu tests, should follow the lowercase-first style so names read consistently. Behaviour must not change: every test should still pass exactly as before.

In this test file, two file-local helpers prepare the clipboard. SetClipboardText puts a string on QApplication::clipboard(). SetClipboardPicture builds a QMimeData carrying a small 4×4 RGB32 image, so the tray menu and edit commands see non-text clipboard content. They are called from many places: clipboardAfterPicking, the popup-menu data-driven tests, copyTextsAreThoseOfTheOpening, rateMinus100IsAnInvalidRate, the Bearbeiten1Click state test, the key-sequence tests and the picture-paste test. Some calls sit inside conditional expressions that choose between the two helpers.

Nothing here is broken. The issue is only naming. These helpers are written with a capital first letter, like type names and like the Delphi-style handler names on TForm1 (Brutto1Click, PopupMenu1Popup, Bearbeiten1Click). Those handler names keep their form because they mirror the designer's component and event names. Plain helpers have no such reason, and capitalising them makes them look like types or form members. The same pattern appears elsewhere, with AddTrayItem, LetDisabledItemsBeReached, BoldFont, VisibleHomePage, ConnectGuarded and the test helpers WholeText, LinkChildren and LinkNamed. So this file is one part of a wider pass that moves helpers to lowercase-first.

I'm doing a straight rename to setClipboardText and setClipboardPicture. I'm not using wrapping macros or keeping the old names as aliases. These functions are local to the test file, so no other code depends on the old spelling, and an alias would just keep two styles alive. I'm also not touching the TForm1 members the tests call, such as Brutto1Click, Netto1 or PopupMenu1, because their names follow the form's design. The Items helper near the top of this file also keeps its current spelling for now. Whether nouns like Items, Access or Text should follow the same rule is unclear to me and still needs a look, and I'd rather not widen the change on a guess.

The edge cases are mechanical. Every call site has to be caught, including both branches of the ternaries that pick between text and picture (clipboard == "<picture>" and clipboardText ? ... : ...). A missed one will fail to compile, so the compiler backs me up here. The other files in the pass have their own dependencies. Renamed production helpers like speakToScreenReader, withdrawScreenReaderNotice, designFont, connectGuarded and termsOfUseResource are called across translation units, so their declarations in headers and every caller need to move together. I need to check the headers and any other tests that use them.

The helper bodies stay exactly as they are. setClipboardText still calls setText, and setClipboardPicture still builds the same 4×4 image inside a fresh QMimeData. The strings the tests place on the clipboard ("unchanged", "50", "100", "5", "7,5") stay the same, and so does the order of openings and picks. Because of that, the assertions keep their meaning. For example, the opening with "50" still produces the "42,02 [Netto zu 50" caption check, and the picture paste into AdvEditBtn1 still leaves "1" in place.

No new test is needed, since behaviour doesn't change. What matters is that the whole suite builds and that the existing tests pass unchanged. That covers the popup enabling and copied-text rows, the thousands-separator captions, the idea that copy texts belong to the opening, the -100 rate being invalid, the edit menu states and the shortcut tests. A clean build with all of them passing is the check that nothing was renamed in one place and missed in another.